The built-in purchase order layout is hard to read and hard to change. Every band is assembled step by step, and many elements are adjusted after they are created (wrapping, stretch, prefix text, date format, sum). Positions are worked out from other rectangles, so you cannot see where anything sits. Checking or moving one element means tracing several statements. I want the built-in layout written so that each band reads as a table, one element per row with its place and look. The printed purchase order must come out exactly as it does today.

Today `BuiltInLayout` builds each band by hand. It sets `kind` and `height`, then pushes elements made by the small helpers `label`, `field` and `rule`. Those take a `Font` from `bold(size)` or a local underlined font, plus an optional alignment such as the `Right` constant. Many elements need more than the helpers offer. `vendorAddress`, `ourAddress`, `itemDesc` and `itemCode` get `wordWrap` and sometimes `stretch`. `ourContact` and `ourPhone` get a `text` template. `orderDate` gets a format and `orderTotal` gets `Aggregate::Sum`. Each of these becomes a named local that is patched and then appended. The footer copies one `System` element and edits it into the second. The real look of the page is scattered across these statements.

I want a single description of an element that carries everything the layout uses: kind, name, text, field, rect, a few look flags, point size, format and system value. A band is then a kind, a height and a braced list of those descriptions, written as aligned rows with clang-format turned off so the columns hold. The look collapses to a bitmask: bold, underline, right-aligned, wrap, stretch and sum. Every combination used here fits in it. I considered just adding parameters to the existing helpers. That would keep the long positional calls and the post-construction patching, so I am replacing `label`, `field`, `rule`, `bold` and `Right` outright. `using enum ElementKind` keeps the kind column short, but it needs C++20, so I should check the project's language standard. The name and text columns are bare string literals turned into `QString` implicitly, which fails if `QT_NO_CAST_FROM_ASCII` is defined. That needs a look too.

The derived rectangles have to become literals without moving anything. The captions at `captionsY`, +6 and +12 are y = 40, 46 and 52. The total and tax rects start at `cost.x() - 10`, which is 166, with width `cost.width() + 10`, which is `width - 166`. I keep those as `totalX` and `totalWidth` since `totalWidth` depends on the page width. The total caption starts at `unit.x()`, 124, and is `166 - 124`, so 42 wide. The rules become lines with zero height at y 6.5 and 0.5 across the full width. `heading.keepTogether`, `repeatOnNewPage` and the sub-report's `data` and child bands are not element properties, so they are still set after the table.

The risky part is defaults. I now fill an `Element` directly instead of going through `labelElement`, `fieldElement` and `lineElement`. I need to confirm those factories set nothing beyond kind, name, text or field, and rect. I also always set an explicit point size of 10 and left|top alignment. Those match the old values only if `Font`'s default size is 10 and `Element`'s default alignment is left|top. The old footer `printDate` and the plain fields relied on those defaults, so I must check both. Non-system elements will carry `SystemValue::Date`. That should be ignored for other kinds, but it is worth confirming. The bands need a constructor taking kind and height, `makeBand`, which I must check exists or provide.

No other behaviour should change. The money column handling and the rest of the file stay as they are.

A test should build the built-in layout and compare it, band by band and element by element, with the expected values. That covers every rect, the font bold, underline and size, the alignment, `wordWrap`, `stretch`, `aggregate`, `format`, `text`, `field` and `system`, plus the band kinds, heights and the sub-report structure. That comparison pins the refactor as behaviour-neutral. It also catches any slip in the hand-computed numbers.